When a restore is refused for too little room, the room that copies left by stopped restores take up beside the database file counts as used. A user can then be told there is no room when that room could be freed. Before the room check, the leftovers this desk may remove should be cleared so their space counts as free. Any leftover the desk cannot remove should be named, with its size and who may remove it.

Today cmdRestore_Click runs three refusal checks before asking the question: RestoreTargetRefusal, BackupReadRefusal and RestoreRoomRefusal. Each refusal is shown in a message box, and the first one found stops the restore. The room check runs with any stopped restore's copy of the back-up, or its unfinished safety copy, still lying beside the file. Those files take disk space, so the user can be refused for room that the restore's own clean-up would have freed a moment later. I call RemoveRestoreLeftovers(database_.path()) before the loop, the same way the restore itself clears abandoned parts. That way the room check sees the space as free. It is better than teaching RestoreRoomRefusal to subtract those sizes, because that would count files that might not actually be removable.

Leftovers this desk may not remove stay where they are. RestoreRoomRefusal now names those through LeftoverWords. A copy a restore under way is writing must never be removed or named. A test should pin down three things. A leftover this user may remove no longer causes a room refusal. A foreign leftover whose writer is gone is reported with its size and who may remove it. A copy a live restore is writing is left alone.